Moving the brightness, contrast or saturation sliders redraws the preview by restoring the original picture and then running three separate passes over it. On large true-colour pictures that makes the preview sluggish. The preview should be computed in a single pass over the picture, but the result must stay byte-for-byte identical to the stepwise result, palettes and colour tables included.

Today applySliders calls RestoreOld and then Helligkeit, Kontrast and Saettigung in that order. Each of these applies a 256-entry ToneTable to WorkDib. For a 24-bit picture that means one copy plus three full read-write sweeps. Every step maps a single colour byte to a byte, so the three tables can be folded into one lookup, then applied to the original picture. I plan to build that composite with a ComposeTables helper. Then a CopyThroughTable helper reads OldDib once and writes WorkDib once, which also makes the separate restore copy unnecessary. Row padding is copied unchanged.

CopyThroughTable only handles matching 24-bit pictures of the same width, height and RowBytes. When it returns false, for palette pictures or mismatched buffers, I fall back to RestoreOld plus ApplyToneTable with the composed table. Palette colours go through the same mapping, so the fold holds there too. The test should check that the preview equals the three steps run in order. It compares pixel bytes, the logical palette and the colour table across 24-, 8- and 4-bit pictures. The cases should include extreme values such as contrast 0 and saturation ±100.